The set command accepts a promotion, play-off or relegation zone bigger than the league, e.g. a play-off zone of 9 in a four-team league. Such counts should be refused with a clear error naming the option. The --sort-rules error message should also list H as a valid code.

Today SetCommand only bounds each zone option with args.number(option, 0, kMaxZoneCount), a fixed limit that ignores how many teams the division has. SetZoneCount returns nothing and stores whatever it is given, so a count above the team count is saved silently. I want the real limit, the smaller of kMaxZoneCount and Header.TeamCount, checked inside SetZoneCount, which now returns a Status. Putting the check in the settings layer rather than in the command means every caller gets the same rule and message. The command then throws a UsageError with the option name and a colon in front of the status message. Zero stays valid, and a count equal to the team count is accepted.

Existing callers that ignore the return value still need a look. Tests should pin that a four-team league rejects 9 with "A zone of this league holds 0 to 4 teams, not 9.", leaves the count unchanged, and accepts 4. Separately, the --sort-rules message should list H among the codes and say at least one rule besides H and R is needed.